Every page model (dashboard, users, attendance, device) keeps its own copy of the loading flag, the error text, the error kind, a retry entry point and a changed signal, and each copy behaves a little differently. The result is drift. Some pages guard against stale results and some don't, and retry after a rejected login differs between pages. The dashboard should instead take its loading state, its error and retry from the shared page-model base. QML should see the same loading/errorText/errorKind/retry surface on every page, and the dashboard should keep showing its figures with a stale error when a reload fails.

Today DashboardPageModel has its own state: _loading, _errorText and _errorKind, which defaults to ControlRules::ErrorOther. It exposes these as Q_PROPERTYs, declares its own changed() signal, and provides Q_INVOKABLE load() and retry(). It also includes <exception>, probably so it can catch the failure itself. staleError() returns _errorText only while _data holds an Overview. The users, attendance and device models repeat the same pattern. The users model even keeps its own load token and service pointer so that a load in flight stays consistent.

I'm moving that protocol into ViewModel. Each page then only overrides load(), and the base owns the phase, the error text and kind, the retry, and the changed signal. For the dashboard, load() becomes an override that still calls _start(false). staleError() switches to the base's errorText(), still gated on hasData(). The loading, errorText and errorKind properties, the retry method, the signal and the private fields all go away, and so does <exception>. I'd rather have one base implementation than a shared helper mixin, because QML binds to property names. Declaring them once on the base keeps every page's bindings identical.

One thing still needs a look: reload(bool silent) and _start() in the source file have to report progress and failures through the base instead of the deleted fields. A test should pin down a few cases. A failing first load should leave hasData false and an error set. A failing reload should keep the data and surface the error as staleError. A load started while another is running should do nothing. Retry should start a fresh load.